The table-driven butterfly stages of the real FFT handle only two complex points per vector. That leaves AVX2 hardware underused. The twiddle table's layout and declared alignment should let each stage process four complex points per vector, as one AVX2 register or two SSE2 registers. Results must stay bit-identical to the cosine table.

Today m_arTwiddle32f is declared alignas(16) and laid out for two positions per vector. For each even j in a stage with half span h from 8 to N/4 it holds the cosines {c_j, c_j, c_j+1, c_j+1} and then the sines {s_j, -s_j, s_j+1, -s_j+1}. That layout fits a 16-byte SSE load, and Butterfly reads w and w + 4 that way. I want Stage and StagePair to step j by 4 and use eight-float GCC generic vectors. Those compile to one AVX2 register, or to two SSE2 registers otherwise. So each group of four positions now needs eight cosine floats followed by eight sine floats. The entry for position j sits at 16*(j/4) + 2*(j%4), with its sine 8 floats further on.

The total size stays at 3488 and the segment offsets 0, 480 and 1472 stay as they are. Each stage still has 4h floats, starting at 4*(h - 8), so the callers' w + 4*j indexing is unchanged. I raise the declaration to alignas(32) so a 32-byte block can be loaded aligned. The loads use memcpy, so that alignment is a bonus rather than a requirement. The table's definition has to be regenerated to match the new layout. The twiddle test should check the new index and the sine offset, including the signs of zeros. It should keep requiring values identical to m_arCosTable32f.